An interrupted firmware update can leave a camera that the next update check takes as finished, because the feature JSON record may still match the image. A completed update also never sets the new feature layout's factory defaults. The calibration-writing tool cannot tell a failed read from a camera that was never calibrated, so it can overwrite real values with zeros. A device report can fail to write its files without the caller knowing. Report folders may also be links to elsewhere. Updates should be resumable and end with defaults in place, though a caller that sets defaults itself must be able to turn that step off. Calibration should only be written from values that were actually read, and report file failures should be visible.

Today `updateCameraFirmware` writes the bootloader, backup FX3 and the per-serial LUT and alignment data. Only at the very end, when something was updated, does it call `programJsonFlash`. That function erases the JSON section and programs the whole record in one `programFlash` call. The record is what a later update check compares against, so a cut before that last step can leave the camera's old record in place. If that old record equals the image's, the camera looks finished when it is not. A cut part way through `programJsonFlash` is also risky: depending on the order pages land, the tag and length may already be valid over a partial body.

My plan is to make the record stop being the image's before the first write. I add `invalidateJsonRecord`, which programs two zero bytes over the tag without erasing. Programming only clears bits, so no erase cycle is needed and the record cannot read as valid again. The update calls it once, through a small lambda, both before the bootloader check and before a serial match's LUT write, whichever comes first. In `programJsonFlash` I write every page after the first, then the first page, which holds the tag and length, last. I considered simply erasing the section up front instead. That costs an erase on every update, and a record with a cleared tag already reads as invalid, so invalidation is enough.

The update should also end by programming the feature defaults of the new JSON layout, before the record itself. Then a cut between the two still leaves an unfinished camera, and a completed update is never redone over values the user set afterwards. The desktop program already programs defaults after each of its updates, so I add `setFeatureDefaultsInUpdate` with the member defaulting to true and let that caller turn the step off. The step runs only when `updated` is true.

Calibration is a separate bug. `getCalibrationParam` returns false both for an erased block and for a failed vendor read. `writeCalibration` treats every false as "never written" and starts from zeros. I add `readCalibrationParam`, which retries the control transfer up to `flash::kMaxRetries`, reopening the device between tries. It returns false only on a read failure and reports an erased block through `written`. `getCalibrationParam` keeps its old contract by wrapping it, and `writeCalibration` refuses to write when the read fails. I also add `reportFilesWritten` so callers of `generateDeviceReport` can see when the folder, report file or LUT dump was not fully written. I tighten `createDir`'s contract so that an existing link no longer counts. Their implementations still need checking to make sure they match.

Tests should pin down several things:
- The tag is cleared before any flash write, and only once per update.
- A simulated cut after invalidation leaves the record invalid.
- Defaults are written before the JSON record, and not at all when the setting is off.
- In `programJsonFlash`, the first page is programmed after the rest.
- `readCalibrationParam` retries, and returns true with `written` false on erased data.
- `writeCalibration` writes nothing after a failed read.
- `reportFilesWritten` goes false when a report file cannot be written.
- `createDir` rejects a symlinked directory.